Input with very deep nesting (hundreds of opening parentheses, stacked signs or roots) is not refused the way other bad input is, and can probably exhaust the stack. It should get a plain refusal with its column and a clear German explanation, like every other expression problem.

The parser reads nesting by recursion through `Signed` and `Primary`. It is getting a depth guard that fails with a new `ExpressionProblem` once the depth passes `kDeepestNesting`. This file turns each `ExpressionProblem` into German text in the switch inside `ExpressionFaultText`. The new enumerator needs its own case there. Otherwise the switch is no longer exhaustive, the compiler probably warns, and the user would get no sensible message. I place it next to `TooLarge`.

For the wording I name what the user can act on: too many parentheses, signs or roots inside each other. `TooLarge` quotes `kMostNumberBits`, but I leave the limit out here. Both `Signed` and `Primary` count a level, so one written parenthesis uses more than one level, and quoting 512 would mislead anyone counting brackets. The refusal test already pins the fault itself: 300 opening parentheses before a 1 must give this problem at column 257. That also shows the check fires well before the end of the input. A message test, if one exists, should probably check that this case gives non-empty German text.